There is no single daily overview today. To see which machines have gone silent, which will soon run empty, which stock alerts are raised and what needs ordering, an operator has to run several separate commands. We want one command-line command, `resume`, that builds that day's summary and either emails it to one or more addresses (`--mail`) or writes it to a PDF (`--pdf`). It should also accept `--le` for a chosen date and `--dossier`.

The command dispatcher in Commands::run maps each command name to a handler, for example commandes, tournee and previsions. usage() prints one help line per command. Commands::drawsText lists the commands that draw text, currently rapport, depassements, tournee and commandes. That matters here because the summary puts the same text in the mail body and in a PDF, so probably it needs whatever setup that flag triggers. I will add a `resume` entry to the dispatch table and declare `int resume(const QStringList&)` in the header beside the other handlers. I will also add resume to drawsText and write a usage line that states the two output modes are alternatives: `--mail ADRESSE[,ADRESSE]` or `--pdf FICHIER`, plus optional `--le` and `--dossier`. I am not adding separate commands for mail and PDF, because both outputs share the same content.

The handler itself still needs writing. It has to reject a call that gives neither --mail nor --pdf, and probably one that gives both. It has to parse a comma-separated address list and validate dates the way previsions does; the previsions test expects exit code 64 for 32/01/2026. A test should run the command against a loopback SMTP server on the fixed date 16/03/2026. It should check that the body text matches the attached PDF, that --pdf writes only that PDF, and that a stock alert set up in the fixture appears in the summary.